When `App::on_main` is called from a worker thread and the event loop stops before the queued task runs, the caller gets a failure and returns. The task can still run on the main thread later, calling `fn` after the caller and everything `fn` refers to are gone. Once the caller has given up, its `fn` must never run, and a task that is already running must finish before the caller returns.

Today `on_main` posts a lambda that sets the promise from `fn()`. It then polls the future every 50 ms and returns a failure as soon as `loop_running_` goes false. Nothing ties that return to the queued lambda. If the main thread later drains the task, or is partway through it, `fn` runs against captures the caller has already unwound. The promise itself is shared, so it is fine. The hazard is `fn`'s references. The same class of problem shows up in the GTK `post`, which now always queues from other threads instead of possibly running inline off the main thread.

I add a small shared state holding a mutex and an `abandoned` flag. The task holds the lock while it checks the flag and either calls `fn` or reports failure. When the loop is gone, the caller takes the same lock and checks the future once more. If it is ready, the caller takes the real result. Otherwise it marks the task abandoned before returning. This closes the race in both directions, and I don't have to cancel the task in the backend. A test should stop the loop with a task pending and confirm that `fn` never runs after the caller returns.